The code still uses C-style casts such as (float)x and double(x), scattered across window setup, the frame code and the screens. We want every one of them turned into an explicit C++ cast, with behaviour left exactly as it is. That way conversions are easy to search for, and a linter or compiler warning for old-style casts can stay clean.

In this file, scaledWindowSize builds its fit ratio from functional-style double(workWidth) and double(workHeight). createWindow passes (float)windowWidth and (float)windowHeight to fitDesign. All of these are plain numeric widenings or narrowings, so static_cast<double> and static_cast<float> express the same thing. The only gain is that the intent is explicit and can be grepped. I will not touch the arithmetic, the std::min/std::max clamping against 1.0, or the framebuffer query. Because the longer casts push lines past the column limit, I rewrap those calls.

The same cleanup has to happen in the other files that still hold C-style casts: the frame setup, placeDesign's pixel-size loop, the menu, statistics and in-game screens, and percentOf and timeInGame. Each of those is a direct static_cast with identical semantics. The existing layout and scaling checks should pass unchanged. A build with an old-style-cast warning enabled is probably the right check that none are left.